Importing a large bill is slow because the splash progress counter repaints after every single stored record. The counter should still show the last stored record's number and the record count, but only now and then and at the end.

Today TableSink::Store bumps count_ and calls progress_(count_, count_) after every successful BulkAppend, so a bill with many records repaints the splash once per record. ParseDetalizationFile already takes a progress callback, but ImportBill passes nullptr. I want the parser's own pacing to drive the display. Store should only count. A separate method reports the counter to progress_, and only when it has changed since the last report, so repeated parser reports with no new records cost nothing. I would rather do that than add a modulo or a timer inside Store, because the walk already knows when and how often to report. shown_ starts at the table's existing record count, so no report repeats a value already on screen.

The test comment must say that values are reported as they change. A short bill still reports every line, which is probably what keeps the expected sequence in ProgressShowsRecordNumberAndRecordCount unchanged. That sequence includes the second bill continuing from the records already in the table.